The script command tests repeat checks that already live elsewhere. One test reads every property in a single long script and compares one long output string. Some entries in the per-instance command table re-check a run-time read-only error and a design-time guard that the per-property tests already cover. When one property changes, several places break at once, and the long string makes failures hard to read. Each fact should be checked in one place only. The font printing case the long test carried should be kept, and the table of lines that are not commands should be easy to scan.

Right now GetPrintsEveryPropertyWithItsType runs a new instance and issues fourteen get lines, covering English, MaxYear, DateValue, month, UjjainAhargana, DateAD, EnglishFont, Value, EngStrDate, JulianDate, EnglishDateStyle, WeekDayStyle and ToolTipText. It then switches to design mode and reads WeekDayStyle again. All the output is compared against one concatenated string. That single expectation mixes several concerns: the type word printed for each property, the run-time refusal of WeekDayStyle with error 393, the design-time read, and how a font prints. If a failure shows up in the middle of that string, it does not say which property is at fault. The per-property tests, which the comments call script_properties_test, probably check each property's type word and mode guard already. Before I cut anything, I still need to look at that file and confirm it does.

I am dropping the long test, not splitting it into table entries. Splitting it would only copy what the per-property tests hold. The one thing I can't be sure they pin down is the text form of a font value, Font "Tahoma" 8.25. I want that printing format (quoted name, size as stored) to stay tested in the script layer. So I add it as a short "a font" entry at the top of CommandsOnAnInstance, with a comment that points readers to script_properties_test for the type words.

In the same table, "read-only at run time" (let Day 3 gives error 382, Day stays 1) and "Value at design time" (error 387, Value unchanged) are guard checks that belong to each property's own entry. I remove both and leave a note under the mode-guard heading that says where guards are checked. The remaining guard cases stay. They test behaviour beyond a plain refusal: a year set at run time stores only the year and leaves Value alone, and WeekDayStyle set at design time reaches the lblWD(0) caption. The let-conversion cases stay too, because they test the script's let command, not a property's guard.

The LineCase table in LinesThatAreNotCommandsAreReportedAndTheRestStillRuns has clang-format spreading each short case over four lines. That hides the pairing of script, expected output and complaint line numbers. I wrap the table in clang-format off/on and put each case on one line. The long "values that cannot be read" script keeps its split string, with the output and complaint list joined onto its last line. No case changes its content, so the complaint numbers and outputs stay exactly as they are.

The same cleanup reaches other test files. The DocumentFileTest fixture and its save, failed-write and failed-load tests move out of the JSON property bag tests and into the hostile-path file. There the fixture derives from HostilePathTest and reuses its directory and names helpers, and the bag test file loses the includes it no longer needs. The property browser test drops its local lambdas and uses the file's shared Field, Type, Trigger and LogText helpers, so it has to come after them.

The tests should still pin down the font output line exactly, every let-conversion and mode case that remains, and every line-case complaint list unchanged. The suite should lose none of the distinct behaviours it checked before. Each one should now fail in one place, under a name that tells what broke.